Writing to an existing path that is not a regular file goes wrong today. Examples are a FIFO, a terminal, or a device such as /dev/null. The writer always creates a temporary file beside the target and renames it over the target on close. The result is that the FIFO or device node is replaced by a plain file, and for root that can even include /dev/null. Such targets should be written where they are and never replaced. A FIFO that nobody is reading should fail straight away with an error rather than hang. This matters now that reports can be sent to arbitrary paths.

Right now openForWriting resolves the target, stats it, and refuses with access denied when the file belongs to someone else and is not writable. It then always builds a temporary file in the target's folder. closeFile fsyncs that temporary, closes it, renames it over targetPath, and unlinks it on failure. discardObject unlinks temporaryPath for every handle opened for writing. That atomic-replace design is right for settings files. For a FIFO or a character device it is destructive, because rename replaces the node itself, and a process reading from the pipe never receives anything.

The fix is to branch after the existing-file checks. When the target exists and S_ISREG is false, I open the target directly with O_WRONLY, O_CLOEXEC and O_NOCTTY. O_NOCTTY stops a terminal from becoming our controlling tty. I also add O_NONBLOCK, because opening a FIFO for writing with no reader otherwise blocks indefinitely. With O_NONBLOCK the open fails at once, which gives the clear error we want. After a successful open I clear O_NONBLOCK with fcntl so that writes behave normally and do not return EAGAIN when the pipe fills. The handle gets targetPath set, temporaryPath left empty, and write access.

I considered other ways to mark the handle as in place. One is a separate flag on FileObject. Another is to check access == write in the close path, which is how discardObject does it today. I prefer to key everything off whether temporaryPath is empty, because that is the thing that actually says whether there is something to rename or unlink. closeFile then skips fsync, since fsync on a pipe or terminal can fail with EINVAL and there is nothing durable to flush. It also skips the rename and the cleanup unlink. The close result and any recorded writeError still decide the return value. discardObject changes to unlink only when temporaryPath is non-empty, so discarding an in-place handle never calls unlink with an empty path. Deleting the target is not a concern there, because an in-place handle has an empty temporaryPath. The header comment on File::open needs a sentence describing this behaviour.

The test should create a FIFO and try to open it for writing with no reader. It should expect nullptr, a lastError other than success, and lstat still reporting a FIFO. Then, with a reader thread running, it should open the FIFO, retrying because the reader opens at its own pace, write a short string, close it, and check that the reader received exactly that string. After that the node should still be a FIFO and no temporaries should be left in the folder. The existing partial-write test should also assert that no temporaries are left over.